The in-memory file used by the tests no longer matches the file-access interface, which now opens files with an access mode, can reserve room ahead of writing, and can push written bytes to disk. The test double has to follow so that saving and copying tests keep building and passing.

Today `MemoryFile` overrides `open` only as `open(const std::string&)`. The interface now declares `open(path, Access)`, `reserve` and `flush`, and the platform classes now implement all three. `saveTeam` also calls `file.flush()` after its last field write. The fake has to override the two-argument `open`. I pull the base `open` in with a using-declaration, so the one-argument form that callers probably still use is not hidden. The in-memory file ignores the access mode and keeps resetting the position and counting opens as before.

`reserve` must never shrink the file. It grows `bytes_` with zeros only when the requested size is above the current `size()`. `flush` has no work to do in memory, but it still goes through `requireOpen()`, so it fails on a closed file the way the other calls do. Tests should pin down three things: `reserve` to a smaller size leaves the bytes untouched, `reserve` to a larger size zero-fills the new part, and a save through the fake still reaches `flush` without error.